The two stock movement windows, medicinal-material stock-in/return (Frmycrk) and stock-out (FrmYcck), each carry their own code that copies every text box into an entry record and back. They also name boxes and focus targets with plain strings inside the stock rules. A misspelled box name compiles fine and silently does nothing. The Enter-key focus order is scattered through each rule's branches, and adding a field means editing several places that must stay in sync. I want the fields to be typed and the focus order declared in one place, with both windows sharing one implementation of the Enter/save behaviour.

Right now Frmycrk derives from EntryWindow. It has an entry() that reads eleven widgets into a StockInEntry and a setEntry() that puts them back, and it sets m_settleAfterCheck and seeds itself with StockIn::Qpcls(QDate::currentDate()). FrmYcck does the same with eight fields and StockOutEntry. On the rule side, StockIn::onEnter compares a QString box name against literals like u"Txtycbm". It returns a StepResult that carries the next focus as a string ("TxtYcph", "CmdSave") plus a Selection. The "what is wrong" check and "where to go next" are tangled together in every branch.

The root problem is stringly-typed identity. Each window knows its widgets, the rule knows names, and nothing ties the two together at compile time. My plan is to have the rule switch over a field enum and return only a verdict: empty when Enter passes, or a refusal carrying the box, message and selection. The focus chain moves to a single table on the rule, so the "next box and what to select" facts live once. With that, the windows stop needing per-field copy code. A shared movement base can own the StockIn or StockOut rule and drive it, as long as each form can answer one question: which widget belongs to this field. So each window gets a switch from field to widget, including CmdSave, and the constructor just calls Qpcls().

I prefer an exhaustive switch to a lookup map because the compiler then warns when a new field is added and a window forgets it. Frmycrk maps every field. FrmYcck has no batch, expiry or origin boxes, so TxtYcph, TxtYsqx and Txthwcd have to fall through explicitly rather than via a default. Anything that falls out of the switch goes to an unmapped-control refusal in the ui core. That function must not return, or the widget functions fall off the end. I need to confirm it is declared that way.

Other pieces move with this. The m_settleAfterCheck flag disappears from Frmycrk's constructor, so the settle-after-check behaviour probably has to come from the base or from StockIn itself. I need to check that it still happens for stock-in and not for stock-out. The new uikit and refuse headers are needed for the base helpers and the unmapped refusal. The takesSpace and refusesKey overrides should keep working against the same widget pointers. StockOut's onEnter needs the same conversion as StockIn's. Note that in the new StockIn, TxtYsqx's success and TxtGjsj's enterDay no longer carry a destination, which is exactly what the chain table is for.

The tests should check that a passing Enter yields an empty verdict and the entry is normalised (e.g. "mh" becomes "MH" with "麻黄" filled in). A failing Enter should return the exact message and selection, such as Select::all() for a bad code. The chain should be pinned per field: Txtycbm goes to TxtYcph selecting all, and Txtycmc goes to TxtGjsj selecting the first ten characters. The apostrophe lookups should keep behaving literally.